The formatting of the C++ sources is inconsistent. Some lines are wrapped by hand, with continuations lined up under the opening parenthesis. Constructor initializer lists are split one member per line with leading commas. Trailing comments are aligned in different ways, and some structs open their brace on the same line while others do not.

Every source file should match the project's formatter style, so that reformatting leaves them untouched and real changes are not buried in whitespace noise. Behaviour, strings and log texts must stay exactly as they are.

This file has been wrapped by hand in several places. The `PreviewPage` constructor splits `QWidget(parent)` and `m_path(std::move(path))` onto separate leading-comma lines, even though the whole signature fits on one line. In `requestDetail`, `wanted` aligns its `adjusted(...)` arguments under the open parenthesis and puts `.intersected(shown)` on a line of its own. In `paintError`, `reasonBox` wraps `boundingRect`'s arguments the same way. The other files drift in the same manner: trailing member comments are aligned to different columns, braces sit differently on structs, and calls that fit on one line are split anyway.

I run the formatter over the whole tree rather than fixing lines one at a time, because anything I tidy by hand would simply be redone on the next run. That choice means I accept results that look odd. The `logLine` call in `fail` ends up with `m_error` pushed far to the right on its own line. Probably the formatter measures the Cyrillic text and the emoji in bytes rather than visible characters, so the line counts as too long. I leave it alone. Rewording or splitting the message would change the log text, and reformatting by hand would be undone on the next run.

Nothing semantic may move. I check that only whitespace and line breaks differ, that every string literal and every comment word is byte-for-byte intact, and that the same `#include`s and declarations remain. Then I build, and the existing tests should still pass unchanged. No behavioural test applies here. What should pin this down is running the formatter in check mode over the sources, ideally in CI, so that hand wrapping cannot creep back in. Whether such a check already exists is something I still need to look at.